The error-percent test only checks that each decoded frame stays within the allowed error bound. An encoder that ignores the bound and writes lossless output would still pass. The test should also fail when a nonzero error bound does not make the file noticeably smaller.

Today ErrorPercentStaysUnderTheBound encodes the clip with regular and key set to 2 and then 6, decodes each file and compares the pixels against the reduced palette within the bound. That is only half of the contract. If lossy coding were disabled and the encoder wrote every frame exactly, every check would still hold. Nothing shows that the tolerance is actually spent.

The fix is to encode the same clip once with default ZencParams, which is lossless, and stat that file as the reference. After each lossy encode, I stat the output and expect its st_size to be below 90% of the lossless size. I use a fixed fraction instead of a plain less-than so that a trivial saving of a byte or two does not count as the bound being used. The 0.9 factor needs to be loose enough that even the 2% bound on this 96×64, 8-frame clip clears it, so I will check that against the actual sizes. The existing error checks stay as they are. Using stat needs sys/stat.h, which the helpers probably already pull in.